The audit table grows without bound. Operators need a way to keep only a set number of days of audit rows: older rows should be deleted in batches when the writer starts, and newer rows left alone. This applies to both the SQLite and the PostgreSQL backends.

The PostgreSQL audit store, PgAudit, can append entries but cannot remove any. The AuditStore interface is getting a DeleteBefore(stamp, limit) that deletes at most limit rows older than stamp and returns how many went. That lets a caller loop in batches without one huge delete holding locks. PostgreSQL has no DELETE ... LIMIT, so I select ids with `at < $1 ORDER BY id LIMIT $2` in a subquery and delete WHERE id IN that set. Rows are appended in time order, so ordering by id finds the oldest first and matches the SQLite version, which orders by rowid. I run it through WithReconnect like the other calls and return Affected(), so a dropped connection is retried the same way.

The comparison is strict: a row stamped exactly at the cutoff stays. The test should seed many old rows, more than one batch's worth, plus recent ones. It should then check that after the writer starts, only the recent rows are left, on both backends.